The test host calls into a loaded module without any check on what the module does to the host's floating-point state. A module can change rounding, denormal or exception settings during creation, a dispatcher call, processing or event delivery, and the host never finds out. Later results then fail in ways that are hard to explain. I want every call into a module made under conditions the caller picks, and I want the call that leaves the host's floating-point state changed to fail loudly, naming the call involved. Callers that pass nothing should keep working.

Right now HostedModule calls straight through its function pointers. Create calls `entry(callback)`. CreateFactory calls `entry(index, type, callback, host_context)`. Dispatch goes to `m_record->dispatcher` or `m_factory->dispatcher`. ProcessChecked calls `process`, and DeliverToFactory calls `event_entry`. None of these calls set up or check the floating-point environment. A module that flips flush-to-zero or rounding mode can go unnoticed, and so can one that unmasks exceptions. The next thing to compute in the host then quietly gets a different answer.

The header now includes a HostConditions type, and there is a CallUnder helper that takes conditions, a label and a callable plus arguments. So I can wrap each call site instead of putting save/restore code into HostedModule. The header comment fixes the contract: every call, including the entry call itself, is made under the conditions, and one that leaves state changed throws std::runtime_error. The host has to hold the conditions for its whole lifetime. So the constructor and Register take them, and there is an `m_conditions` member with a `Conditions()` accessor. Create and CreateFactory get a defaulted `conditions` argument so existing callers compile unchanged. ModuleKind::NewInstance and Describe pass theirs through. Describe also wraps the factory `m_properties` call.

The labels matter for the error message. For the entry calls I use "main" and "makeModule". For process and event calls I use "a processing call" and "an event". For Dispatch, a bare opcode number is unhelpful, so a small local DispatchName maps opcodes 0 through 12 to names like DISPATCH_STARTUP or DISPATCH_SHUTDOWN. Anything negative or past the table falls back to "a dispatcher call". The bound check must be `opcode >= 0 && opcode < count` so a negative opcode never indexes the table.

Throwing now happens inside the module calls, so the teardown paths need care. Shutdown used to erase the record from Hosts() and null both pointers only after Dispatch returned. If the shutdown dispatch now throws, the module has still freed itself, yet the map would keep a dangling entry and Alive() would stay true. I move that cleanup into a small local struct whose destructor runs on both normal return and exception. The record address is captured before the call, since RecordAddress reads the pointers that get nulled. The destructor calls Shutdown too, and it must not let an exception escape. So it returns early when not alive and otherwise swallows std::runtime_error. There is no one left to report to by then. Anyone who wants the failure should call Shutdown explicitly first.

In ProcessChecked, a throw from the process call skips the reset of `m_processing_call` to 0. I should check whether that matters to later checks that read it, since the test is probably abandoning the run at that point anyway. I also need to look at other call sites of Create, CreateFactory and NewInstance across the project. The defaults keep them compiling, but anything that should run under non-default conditions has to opt in.

Tests should pin down several things. A module that changes floating-point state inside main, makeModule, a dispatcher call, process or an event causes std::runtime_error, and the message names the right call, including the named dispatch opcodes and the fallback for unknown ones. A throwing shutdown dispatch still leaves the host not alive and removes it from the callback map. Destroying a host whose shutdown misbehaves does not terminate. Default-constructed conditions leave well-behaved modules passing as before.